The product-editing screen and its sibling task screens open their catalogue database from the program-wide shared state's DBPath. They should work on the catalogue the main window actually has open, supplied by the shell. The database a screen works on should follow what the window opened, restored or shared, not a global.

Right now EditProd's header takes only the SearchInForce and the TaskScreenHandoff. In Form_Load it builds its CatalogueDatabase from shared().DBPath, which any code can change. FrmMain is gaining a CatalogueInUse that it sets when it opens, restores or shares a catalogue. The screens should read the path from that object instead of a global. I'm following the pattern already used for SearchInForce and TaskScreenHandoff: a reference passed into the constructor and kept as a member. Here that means a const CatalogueInUse& ahead of the search. I'm forward-declaring the struct in the header and holding it as m_catalogue. Const fits because EditProd only reads the path, and only FrmMain writes it.

BuildDB, FrmExport, FrmPageMake and FrmSupplier, through RecordScreen, change the same way. Every place that constructs these screens needs a look so it passes the window's catalogue, which has to outlive each screen. A test should pin down that EditProd opens the path held in the CatalogueInUse it was given, even when shared().DBPath differs.